The shared utility header ends with its hash-table and lookup3 declarations, then closes. Nothing marks where upcoming groups of declarations should go. These are relocatable handles, list operations, integer lists, files and paths, the object registry, deferred calls, strings, numbers and shared globals. The header needs a clear, agreed layout before those declarations arrive, so related code lands together.

Right now the header declares the hash-table interface, such as HashTablePrint, and Lookup3_hashlittle with its fixed initial value 0xDEADF00D. Then it closes the extern "C" block. More utility areas are coming: relocatable handles, list ordering and searching, integer lists, files and paths, the object registry with accelerators, colours and data-text conversion, deferred calls with absolute time and byte order, strings, numbers, and shared globals with start-up. Without agreed places for these, later additions will probably pile up in whatever order they are written.

I'll add banner comments only, one per area, inside the extern "C" guard so later declarations get C linkage too. I won't add any declarations yet. Nothing compiles differently, so there is no behaviour to test. The companion headers get a similar grouping with dashed banners, so their section names should stay roughly aligned. A build check that C and C++ consumers still include the header cleanly is enough.